The log level enumerators are spelled in all caps (ERROR, WARNING, INFO), unlike the project's usual naming. That style also risks clashing with platform macros such as ERROR on Windows. Rename them to Error, Warning and Info, and update every test that checks log levels.

The tests in this shader file check the logs with log.of(LogLevel::ERROR). They assert that nothing was logged at error level after a shader load or a stage compile, and they stream the first error as the failure message. The other test files do the same through log.of and log.has with ERROR, WARNING and INFO. All-caps enumerators look like macros, so they can collide with headers that define ERROR. The enum itself is probably being renamed to Error, Warning and Info elsewhere. Once that happens, every use has to follow, or the test build breaks.

I am keeping this a plain rename. I considered adding aliases to keep both spellings, but that would leave two names for the same thing and still carry the macro risk. Here I switch both uses on each of the two assertion lines and keep the logic unchanged. The streamed front() runs only when the assertion fails, so a failure means an error was logged and the message still has something to print. The compile and link tests themselves pin down the behaviour. The only other check needed is that no old spelling is left anywhere in the project.